The rendering benchmark measures many short stimuli by running fifty scores, one after another, through a single Renderer and comparing that with fifty runs of the shell renderer. The Renderer can now render a whole list of scores at once on all processors. The benchmark does not measure that path, so nobody can tell what batch rendering gains, or whether its takes match takes rendered singly. I want the stimuli benchmark to cover batch rendering, rendering one score at a time, and the shell renderer. It should use a larger batch as well as fifty, report processor time too, and fail when any batch take differs from the same score rendered alone.

Today render_fifty_stimuli writes kStimuli (50) scores of one vowel at fifty pitches. Each iteration calls render_file on each score in turn through one freshly made Renderer, and every score goes to the same wav. It alternates that with fifty shell runs that all write to one reference file. It reports median walls as renderer_s and shell_s, the speedup quartiles, and a single difference check between the last take and the shell's. Because all the module takes overwrite one file, only one take can be compared at all.

The Renderer has gained set_jobs and render_batch, taking RenderItems of score and wav. What matters now is the batch on all processors (jobs 0), the same batch serialised with set_jobs(1), and the shell. I turn the count into the benchmark argument and register it twice, with 50 at seven iterations and 500 at three, because a batch's gain should grow with its size. Each item gets its own wav, and the one-at-a-time pass writes to a separate "-1.wav" set. That lets me compare every batch take with its solo twin and report the largest difference as batch_difference_db. A NaN from difference_db stops the loop and stands as the result. Anything above kMaxDifferenceDb, or NaN, skips the benchmark with an error. Otherwise the existing shell comparison still runs on the last take.

Ordering matters on a busy machine. The old code alternated two contenders. With three, I rotate the start with a turn counter, so each contender goes first, second and third in turn across rounds. The Renderer stays constructed inside each timed lambda, so orchestra compilation still counts against it, which is the fair comparison with the shell paying startup every run. SetIterationTime stays on the batch wall, which is the headline number.

Wall time of a parallel batch is sensitive to other load, so I add a cpu_seconds helper. It sums this process's own user and system time from getrusage(RUSAGE_SELF) with children_cpu_seconds. Processor time then counts whether the work ran in-process or in forked children that have been reaped. The differences across each contender give a cpu_speedup of shell over batch. That ratio says whether batching saves work or only spreads it across cores. Timed already tracks children, but it cannot capture in-process time, hence the separate helper. Each wall is checked for a negative failure value before recording. The ratios are kept per round, so the medians and quartiles describe paired rounds rather than ratios of medians.

The pitch step must scale with the count, so i divided by count replaces i/50. Otherwise 500 stimuli would climb to absurd pitches. The lambda now captures count. The header comment of the file changes to mention batches of 50 and 500. The counters are renamed to batch_s, one_by_one_s and shell_s, with one_by_one_speedup added. Anything that reads the old renderer_s counter probably needs a look. The kStimuli constant goes.

Cleanup now removes every score and both wav sets, plus the reference. The scores are listed in both item lists, and removing one twice is harmless. As for what the run pins down, the batch_difference_db check is itself the test. Batch takes must match solo takes to within -90 dB, and the last must match the shell. The render tests elsewhere cover order, failures and stopping in render_batch.